The recovery journal's tests cannot observe when records actually reach the disk, because a kill does not show a sync. I want to be able to see and control each sync of the journal file. Taken-over journals should also be retired, not just removed, once their records are on disk.

Today RecoveryJournal calls ::fdatasync(fd_) directly in two places. One is in sync(), where a failure sets broken_ and reports "cannot be written". The other is in handle(), after a successful ftruncate empties the file, and there the result is ignored. A test has no hook into either call. So it cannot tell whether records were on disk before the journals taken over through awaiting_ were dropped. I'm adding an optional syncFile function to Options and a private syncFile() that calls it with fd_, or falls back to fdatasync when it is empty. Both call sites will go through it, so production behaviour stays the same. The hook runs on the writer thread, which its comment will state. sync() keeps reading errno after a failure, so a test hook that fails should probably set errno too.

In run(), the loop over awaiting_ will call LeftJournal::retire() instead of remove(). The takeOver comment needs to say this as well. What retire does inside LeftJournal still needs a look. Tests should pin down three things: old journals stay until a sync has run, a failing hook leaves them in place and marks the journal broken, and emptying the file triggers a sync.